Sounds dropped onto the total sound list are not recorded as undoable steps, so they cannot be undone. When the program works offline, one dropped sound should be one named step, such as "sound X added to the list". Sounds written to the pad itself cannot be brought back, so they must not appear as steps at all.

In dropOnTotalList, the branch that handles one sound calls m_library.addSound with a name taken from the name rules and the next number after m_soundLists.total_index(). After that it refreshes the right list and reports renamed sounds. None of this passes through the document's recorder, so nothing can undo it. I will wrap only the addSound call in an editstep::Recorder::Scope on m_doc.recorder(), labelled with the translated "sound %1 added to the list" and sound.name. Keeping the scope tight means the list refresh and the rename warning stay outside the step. dropOnPad uses the same label unless the drop lands on the label, so the history reads the same for both drops.

Further down, once dragLeftOrRight() reports a foreign list, sounds are queued and written to the pad through m_pad.clearAddQueue and the writer. A pad write cannot be reverted, so I pause the recorder with Recorder::Paused for the rest of that function. This keeps partial changes from leaking into the history. A test should check that an offline drop gives exactly one step with that label, and that a pad drop records none.